Label templates that a Linux editor saves are UTF-8, sometimes with a byte-order mark, but the program's own templates are in code page 932. UTF-8 templates should load with their Japanese text intact, and the caller should be told when a template was read as UTF-8, so the user can see it.

Today loadLabelTemplate looks for the named template in the program folders and takes it from the first one that holds it. It falls back to builtInLabelTemplate when the name is missing or empty. It probably decodes every file as code page 932, so a UTF-8 file comes back garbled. The same need appears in project loading and layout files, which are getting UTF-8 detection together with this. I want templates to behave the same way: take UTF-8 when there is a BOM or when the bytes are valid UTF-8, otherwise code page 932. I'd rather report this through an optional bool out-parameter than change the return type, because existing callers pass only paths and a name and should compile unchanged.

The test writes a BOM-prefixed file with a CRLF line break and a comma between two fields. It checks that the split lines come back as "ID" and the Japanese line with the BOM stripped, and that the flag is set. Loading the existing code page 932 Mine.lct with the same bool must reset it to false, which shows the flag is always written, not just set on UTF-8. The case without a BOM is covered by the layout and project tests.